Sorting B* suffixes over the joined old/new text walks the text twice, and the two walks don't match. The first pass, which counts buckets and lists the B* positions, reads each byte string directly in tight loops. The later pass, which writes each sorted B* position at its rank and marks whether its left neighbour is type A, re-derives the types one symbol at a time through the general symbol lookup. That is slower, and it states the type rules a second time. I want the second pass as fast as the first, with one shared definition of the type rules, and identical output.

In `SortBStarSuffixes`, the counting pass uses `Classifier`. It walks `new_bytes` through `Run`, then the separator through `Step`, then `old_bytes` through `Run`, from right to left. It keeps separate loops for runs of type A and runs of type B, and holds its state in locals so that stores to the tables don't force reloads. The placing branch, the `else` after computing `ranks`, doesn't reuse any of this. It starts at `n - 1` and calls `symbol(i)` for every position. It skips an A run, records the first B position `t` (a B* position), skips the B run, and writes `sa[ranks[--j]]` as `t` or `~t`, depending on whether `t == 0 || t - i > 1`. Both passes classify the same text. Only one of them gets the byte-level walk.

I don't want to copy `Run` into a second method with different bodies. Instead I'll split the walk from what happens at each position. The walk becomes a template over an action object, and it reports four events: an A inside an A run, an A that ends a B run (with its position), a B* (with position and both symbols), and a plain B. Counting becomes an action that increments `a` or `b` and lists B* positions at the end of `sa`, exactly as `Classifier` does now. Placing becomes an action that remembers the B* heading the current B run. When the run ends at a type A position `i`, it writes the position. The rule is the same as today: keep it plain if it is 0 or if the run is longer than that one position, and complement it otherwise. A virtual interface or function pointers would block inlining in the hottest loop. A template action can be copied into a local for each byte string and copied back at the end, which keeps the current "no reloads" property. The separator step uses the action directly.

There are edge cases. Position `n - 1` is type A and is never reported, so the caller still does `++buckets.a[symbol(n - 1)]`. The B run may reach the start of the text. The old loop then had `i == -1`, so `t - i > 1` held for every `t > 0`, and `t == 0` was plain by the first test. So a run that reaches the start always writes `t` plain. After the scan, if a run is still open, I'll end it at `-1`, which gives the same result. The separator can fall in the middle of an A run, a B run, or at a B*, so its single step must emit all four event kinds correctly. The new string may be empty (`n - 2 == separator`), and the old string may be empty too. Both have to fall through the `next` bookkeeping cleanly.

An end-of-B event can only occur after a B*, because a B run is only entered by way of a B*. So the placing action always has a pending position when it writes. The counting action treats that event as a plain A increment.

After the change I need to check that `i`, `c0` and `c1` are still used elsewhere in the function now that the placing loop no longer uses them, and adjust declarations if they aren't. The comment above the counting call describes the walk, so it should stay accurate. The other branch of the placement, with its own `keep` logic, stays as it is.

Tests should compare the full suffix array with a naive reference on small joined texts. The cases to cover are: the separator at each type boundary, empty old or new parts, long runs of equal bytes, B* at position 0, and single-position B runs next to longer ones. Those last cases pin down the complement marks in particular.